The limit-notice banner lives under the main-window UI code with a name tied to limits. Yet the workflow editor and the workflow options sheet also use it, to show a storage-full notice. It should become a general, shared component with a neutral name and place, so any screen can use it for any short notice.

Today LimitNoticeBar sits under ui/main. ResultAreaView uses it for its limit notice. ActionSeqDetailView and WorkflowOptionsView each create one and name it "storageFullNotice" to say a list cannot be saved. The widget itself only holds a label and paints a mark. setNotice sets the text and accessible name, then hides the bar when the text is empty. Nothing in it is specific to limits, so the name and its ui/main location mislead the editor and sheet code that include it. I'll move it to ui/components as NoticeBar and rename the class. Its behaviour, its default object name "limitNotice", and ResultAreaView's limitNoticeBar() accessor all stay the same. Keeping the accessor name avoids churn for its callers.

Every include and forward declaration has to follow: ResultAreaView, ActionSeqDetailView, WorkflowOptionsView, and a file that includes both LimitNotice.h and ResultAreaView.h. The build files probably list the source path too, so I still need to look there. The WorkflowEditor read-only test looks up the bar with test::child by object name. It should keep pinning down that the bar is visible with the full-file reason when the list is read-only, and hidden for a built-in workflow.